QR pictures shown in a window box look soft or stay small. Today a picture smaller than the box is shown at its own size, and one that is larger is shrunk against the whole widget, frame included. Scanned codes need crisp module edges, fill the box where possible and sit in the centre.

Today set_picture turns the decoded image into a pixmap and checks it against box->size(). If the picture is wider or taller, it is scaled down smoothly with the aspect kept. Otherwise it is left alone, so a small code stays small in a corner of the label. box->size() also includes any frame, so the target is a little too big. A smooth rescale blurs module edges, and for a QR code that hurts scanning. So I measure against contentsRect().size() instead. A picture that fits gets the largest whole factor that still fits both dimensions, using qMin of the integer quotients, and FastTransformation, which repeats pixels and blends none. Only an oversized picture still gets the smooth shrink, because there is no whole factor below one. I set the alignment to centre so leftover space is shared evenly on both sides.

A factor of 1 leaves the picture as it is. The demo server's PNGs should therefore be square and no larger than the box. In the server test I change the bounds to 120 to 160, against the 176 x 160 box, so the code is never shrunk by a fraction.